Every operation on the extended-precision type currently goes through an out-of-line call: building one from an integer, double or float, converting back to double, testing for NaN, comparing, multiplying and dividing. The compiler can never inline or fold the everyday cases, such as ordinary normal values, small integers and plain comparisons, and those cases cost as much as the rare special ones. The common paths should be visible where the type is declared, so callers get inlined and possibly compile-time evaluation. Zeros, subnormals, infinities, NaNs and rounding edge cases must keep producing exactly the results they produce today.

Right now the source file owns everything. The `Extended(std::int64_t)` constructor normalises the magnitude with `countl_zero` and packs it through `fromBits`. The double and float constructors hand the raw bit fields to `fromBinary`. `toDouble` goes through `narrow`. `isNaN` checks for the top exponent with a nonzero fraction below the integer bit. `operator<=>` orders values by sign, then exponent, then significand. `operator*` and `operator/` unpack, use a file-local `U128` and `multiply`/`divide` helpers, and round via `roundAndPack`. All of this lives in an anonymous namespace or in non-inline definitions, so no caller can see the cheap parts.

My plan is to split each of these into a fast path and a general path. The fast path goes in the header. The general path stays here under a new name: `fromDoubleSpecial`, `fromFloatSpecial`, `toDoubleSpecial`, `multiplyGeneral` and `divideGeneral`. The integer constructor, `isNaN` and `operator<=>` have no special cases worth keeping out of line, so I move them out of this file completely. I keep the special-case code here, not in the header, because `fromBinary`, `narrow`, `passNaN`, `roundAndPack` and `unpack` are sizeable and tied to each other. Putting all of them in the header would bloat every includer for cases that rarely happen. Keeping everything out of line is what we already have, so that is not an option either.

The 128-bit product and the two-digit schoolbook division have to be reachable from the header, so I move them into a `detail` namespace there and call them as `detail::multiply` and `detail::divide`. The header's fast path will then compute the same product and quotient as the general path. The division's rounding tail is the same kind of shared piece. It compares the remainder against the divisor minus the remainder, and returns the integer bit, plus the low sticky bit when the remainder is above half and the low bit alone when it is below. I make it a static member, `remainderTail`, so that both paths round identically and cannot drift apart.

The dispatch conditions in the header need care. Zero, subnormal, infinite and NaN inputs must fall through to the general functions. Those functions still start with the NaN, infinity and zero checks, so they stay correct for any input and not only for the ones they are meant to receive. `INT64_MIN` depends on computing the magnitude as `0 - static_cast<std::uint64_t>(value)`, and that expression has to move over unchanged. A zero integer must still give the default, all-zero value. For comparison, positive and negative zero must stay equivalent and NaN must stay unordered. The double fast path can only cover values whose exponent and rounding are trivially exact. Anything that could round, overflow or go subnormal belongs in `toDoubleSpecial`.

Outside this file, the header needs the new declarations, the moved inline definitions and the `detail` namespace. The header must also include `<bit>` and `<compare>` if it doesn't already. `toFloat`, `trunc`, addition and subtraction stay as they are here. I should also check whether anything else in the project called the old anonymous-namespace `multiply` or `divide` directly. The blank line left where `isNaN` used to be is cosmetic.

Tests should check that the fast and general paths agree: random normal doubles round-tripping, integer conversion at 0, ±1, `INT64_MIN` and `INT64_MAX`, and products and quotients compared against the general functions called directly. They should also pin division rounding exactly on the tie (remainder equal to half the divisor) and on both sides of it. Signed-zero and NaN ordering need coverage too. If the inline paths are meant to be constexpr, a `static_assert` on a few conversions and comparisons would lock that in.